When the motion code is given an input frame its scaler cannot read, we only find out during the frame load, after other per-frame work may already have changed state. Callers need a side-effect-free way to ask beforehand whether a frame will be accepted, so they can refuse it cleanly.

Right now `MotionFrameSlot_loadInput` hands the input straight to `MotionCore_prepareFrame`. Nothing can ask, without loading, whether the scaler will accept the frame. For any scale above 1, the first reduction step of every method is by 2 or more. That step reads plane 0 as one byte per pixel over the crop rectangle. So the input has to have a byte-luma format, a non-null `plane0`, and a width and height that cover `cropWidth` and `cropHeight`. Scale 1 is a plain conversion that decides its formats itself, so I let it pass. A scale below 1 and null arguments are invalid.

I'll put this in a const check function that logs nothing and changes nothing. `loadInput` will call it first, and a core-level wrapper will probably let callers such as the estimator check before they move anything. A test should confirm that a wrong format, a missing `plane0` or a too-small frame is refused with 0x80000001 and no state change, and that scale 1 passes.